A project file saved by a newer version of the program is refused, but where a project is checked before opening, that refusal isn't reported on its own terms. The user should get a clear message naming the file, the version it was saved with and this program's version, and telling them what to do. It should not be reported as damage, since the file is sound and the newer program opens it.

In CheckProjectFile the read is wrapped in catches for sys::UserFileError, which reports a file refusal, and archive::ArchiveError, which shows IDS_PROJECT_FILE_DAMAGED with the ProjectDamageText detail. The model now refuses a file whose version string is higher than the program's own by throwing model::NewerProjectError before reading the body. That error derives from std::runtime_error, not ArchiveError. So here it would slip past the damage catch. I don't want to fold it into the damage handler: the file is not broken, and calling it damaged would send the user the wrong way.

So I add a catch for model::NewerProjectError next to the others. It shows model::NewerProjectText(newer) in a MessageBox with MB_OK | MB_ICONEXCLAMATION, and it falls through to the same empty result the other refusals give. The text already carries the file name and both versions, and it falls back to the error's English when no language string is installed. That keeps it in line with the document's ReadFile, which gains the same catch. A test should feed in a file with a higher version string and check that this message appears and not the damaged-file one.